In the detection test fixture's setup, the list of CAD paths assigned to m_cad1.m_paths takes one line per path, eighteen in all, and dominates the fixture. I want the same paths, in the same order, written far more compactly, so the setup reads at a glance and the tests that rely on these paths behave exactly as they do now.

Today the setup parses the detection project, resolves links and updates transforms, then assigns a braced list of eighteen path strings to m_cad1.m_paths. The formatter puts each string on its own line, so the list outweighs the setup logic. My plan is to keep the paths in one space-separated string literal, split across a few source lines, and read it through a std::istringstream, extracting one path into each existing element of m_paths. Path names contain dots but no spaces, so whitespace is a safe separator. This needs the sstream include.

The approach only works if m_paths already has a fixed number of slots, probably a std::array or something similar, so that looping over its elements fills every one. I have to check that declaration first. If m_paths is a growable container that starts empty, the loop fills nothing and I would need a different form. The token count must match the slot count. A missing token would leave a slot empty without any error, and an extra token would be ignored. The order also has to stay the same, since later code may index into m_paths. The existing tests that resolve these paths, such as those reading P.Results, are what pin this down, and they should pass unchanged.